The language-name test in the adapter report tests checks one input/output pair per EXPECT_EQ line for languageName. It is repetitive, and adding or reading cases is tedious. Several other test files share the same pattern, so the cases should be written as a compact input-to-expected table, checked with the same behaviour as before.

Today the LanguageNames test in AdapterReport calls languageName nine times. It covers two-letter and three-letter codes for French, a case-insensitive "JA", a region suffix "fr-CA" giving "French (CA)", "und" and the empty string mapping to "", and an unknown "xqz" echoing back. Each call sits on its own EXPECT_EQ line. The same shape appears in the remux-folder, dialog-start, path-part and adapter-command tests. So I want one shared table checker, test::expectEach, in tests/support/table.h, which takes a function and a brace list of {input, expected} pairs. I include that header here and rewrite the test as one call.

Every pair has to carry over exactly, including the empty-string cases and the mixed-case "JA". That way coverage stays the same and only the layout changes. A failure report should still name the input that failed. The helper probably needs to print the input next to the mismatch, and that is worth checking. It also has to accept a plain function taking a string-like argument.